Number arguments given on the command line need a strict reader. It should accept one plain decimal and nothing else, and round it exactly as the file scans round. It must not depend on the C library, so an argument always gives the same float as the same number in a model file.

Today the text scans work on padded text. Where a decimal is hard to round, they leave the decision to the C library, and a command-line argument is not padded. strtof would probably also accept leading blanks, hex, "inf" and "nan", and it may follow the locale. So I am declaring a reader that takes the whole text as one decimal: an optional sign, digits with an optional point, and an optional exponent. It rejects anything else.

It rounds once, ties to even, by comparing the decimal against float midpoints in big integers. It halves the range of bit patterns to find the float. I keep 128 digits plus a mark for any nonzero digits cut off, which is enough for a midpoint of at most 113 digits. Huge exponents and long zero runs are clamped to infinity or zero before any arithmetic. The tests must pin exact ties and a digit past the kept ones breaking a tie. They must also cover the largest float's upper midpoint, half the least float, and "+.5e+1" and "5.". The existing plain-decimal cases should also agree with the scans.